Several commands that change the folder a pane shows each turn that folder's watcher off and back on with their own copy of the same logic. The copies check for a missing folder or watcher inconsistently. One shared, consistent behaviour is wanted, so no command can trip over a pane that shows no folder.

Today PausedFolderWatcher has a private Enable helper that looks up pane_.Folder() and its Watcher() at the moment of each call. It does this because the folder may have been replaced between pausing and resuming. InPlaceRename and NewItemCreator each keep a local SetReports helper. The NewItemCreator copy dereferences pane.Folder() without checking it. The copy command's loop also reaches straight through pane->Folder()->Watcher(), and probably relies on a non-empty path implying a folder. I put one method on Pane, SetChangeReports, which returns early without a folder_ and otherwise toggles the watcher if there is one. The Pane owns the folder, so it is the natural place to ask "what is shown now". I keep it separate from HoldChangeReports and ReleaseChangeReports, which count holds instead of switching the watcher.

The guard then lives in one method, and PausedFolderWatcher just calls the Pane method from its constructor and destructor. The comment about asking afresh moves to the constructor, because the Pane method still resolves the folder on every call. All the callers in the other files switch to the method. Tests should cover a pane with no folder, and one whose folder has no watcher, and show that nothing fails. They should also check that replacing the folder while it is paused re-enables the new folder's watcher on exit.